The board's "START GAME" button is a plain push button dressed up with a style sheet: red gradient, gold border, bold Arial text. It looks out of place next to the rest of the picture-based UI. It should be drawn from the game's own button artwork, keep its object name and position, and still start hidden.

Today BoardView builds button_start_ as a QPushButton with the text "START GAME". It sets the object name "button_start", a geometry of 61,160 at 135 by 29, a bold 13-point Arial font, a pointing-hand cursor and an inline style sheet, then hides it. The header exposes it through button_start() as a QPushButton pointer. I want the look to come from a picture instead of this hand-rolled styling, and a PictureButton class already exists for that. So I'll construct a PictureButton with pictures::Button::startGame and the same object name, move it to 61,160, and keep the hide() call. Size, font and cursor probably come from PictureButton itself now, so I drop setGeometry and the rest rather than forcing a size that might not match the image.

The header changes the member and accessor type to PictureButton and includes client/picture_button.h in place of QPushButton. Callers of button_start() probably connect to clicked(), so I still need to check whether PictureButton has a compatible signal. I also need to look at any code that leans on QPushButton-only API. A test should check that the button keeps the object name "button_start", sits at 61,160, starts hidden, and that clicking it still fires the start handling.